Every write sent to an ODBC server goes out as finished SQL text and is executed directly. The server has to parse and plan each INSERT or UPDATE from scratch, even when thousands of them differ only in their quoted values. Bulk loads over ODBC are therefore much slower than they need to be. Repeated writes of the same form should reuse the server's prepared plan and send only the new values. The visible results must stay the same: the affected row count, errors, and the id an INSERT ... RETURNING gives back.

Today `ODBCConnection::Execute` hands the whole statement to the driver for direct execution, and the database layer calls it for every write. For inserts that need the new row's id through RETURNING, the database layer opens a read-only cursor on the statement instead. Neither path reuses any work between statements of the same form, so the server re-prepares every time. The SQL text layer can already split a statement into a shape with `?` placeholders plus its values. What the ODBC connection lacks is a way to run such a shape with values bound to it.

I'll give the connection a map from shape text to a statement handle. On the first use of a shape I allocate a handle and `SQLPrepare` it. If either step fails, I store the diagnostic and return false, freeing the handle if it was allocated. Later uses of that shape take the handle from the map. Shapes can vary without limit, so the map needs a ceiling. When it is full, I free all kept handles at once rather than track recency. That is crude, but writes in a load tend to share a handful of shapes, so clearing rarely matters. Disconnect must free every kept handle before `SQLDisconnect`, because a statement must not outlive its connection.

The values I bind as text (`SQL_C_CHAR` to `SQL_VARCHAR`), each as it stood quoted in the statement, and let the server convert them as their position asks. That is how a quoted literal was read before. The database layer asks the SQL text layer to leave numbers in the shape's text for this path: a server types parameters at prepare time, and a number bound as untyped text could be typed wrongly. A zero column size may be refused for an empty string, so the size is at least one. The length array has to stay alive until `SQLExecute` returns, so I keep it in a local vector for the whole call. After running, I close the cursor and reset the parameters. The kept handle then carries no stale bindings that point at strings which are about to be freed.

Success follows the existing `Succeeded` rule, so `SQL_NO_DATA` counts as success, as it does for an UPDATE that matches nothing. The affected count is taken from `SQLRowCount` only when it is positive, since drivers may report -1. When the caller wants a returned value and the statement produces columns, I fetch the first row and read its first column into a 64-byte buffer. That fits a row id. A NULL or absent row leaves the string empty, and the database layer reads an empty string as "no row inserted".

Elsewhere, the database's `Run` now tries the shape path for ODBC, and a new `RunReturning` replaces the cursor in `InsertRecord`. When a statement cannot be parameterized, `RunReturning` calls this same function with the whole statement and no values. The header needs the new member function and the map. SQLite gets its own bound path and reads the last row id directly.

Tests should pin down several things. Two writes of one shape with different values must both land with the right values. Empty strings and quoted text must round-trip unchanged. The affected count must match direct execution. INSERT ... RETURNING must yield the new id, or an empty string when the row is skipped. Going past the cap must keep working. Reconnecting must leave no dangling handles.